The export command line of skyhop is too lax. An unknown option such as -bogus gets through without a word. An argument like -a.webm is quietly dropped when it should be taken as the output name. There is no way to give a replay or video name that starts with a dash. Bad arguments also exit with status 1, the same status as a real failure. The export should refuse unknown options, accept "--" to end the options, exit with status 2 on a usage error, and show a usage line that matches these rules.

Today has_export_option looks at every argument for -export, and read_export_arguments walks argv taking -export and -scale (with its value). Anything that does not start with '-' counts as a file, first the replay and then the video. Any other dash argument is ignored without a trace. So "-export -bogus bot.skr a.webm" runs as though -bogus were not there, and "bot.skr -a.webm" loses its second name. That then shows up only as a wrong file count, not as a clear complaint. run_export_command prints the problem with a usage line that places -scale after the files, and it returns 1, the same code a refused replay or an unwritable output gives.

I'll reorder the loop so the file test comes first. An argument is a file if options have ended, if it does not start with '-', or if it is a lone "-". Then "--" sets options_ended, -export and -scale are handled as now, and anything else records "unknown option X" as the problem, keeping only the first such problem. has_export_option must stop scanning at "--", so a file literally named -export after it does not switch modes. That needs <cstring> for strcmp. The usage text becomes "skyhop -export [-scale 2] [--] REPLAY.skr OUT.webm", to match the shared USAGE string and the new check refusal path in main, which already returns 2. I'll make usage errors return 2 as well, so scripts can tell a bad command line from a failed export.

Tests should pin down a few things. -bogus and a dash-led second name are both refused with exit code 2, the "usage: skyhop -export" text, and no a.webm or -a.webm created. The existing bad cases now expect 2 instead of 1. After "--", a name starting with "-" is accepted as the replay or the video.